The long-input report prints the stored drape fraction on the "Draped Strands" depressed-point line. It uses the same value to decide whether to show one hold-down location or two. A design can hold a stale drape fraction that no longer applies to it, for example one with straight strands. In that case the report shows a depressed point and hold-down locations that disagree with what the analysis actually uses. The report should show the drape fraction that is in effect.

This report section reads `d.m_dDrapeFraction` directly in two places. It prints it as the fraction of L next to the depressed-point station, and it compares it to 0.5 to choose between printing only Loc1 or both Loc1 and Loc2. The other parts of the program now ask `DrapeFractionInUse(d)` from `document/fields_in_use.h` instead of reading the raw field. That covers the station computation, shear slope, restraint inputs and the companion report writer. Station computation now only reconciles fraction and distance when `IsDraped` holds, and it places the drape stations from the in-use value. The raw field can therefore hold a value the rest of the program ignores. If this report keeps reading it, its header and hold-down layout can disagree with the station it prints beside them. Using the same accessor keeps all of these consistent.

I only swap the two reads. I leave the exact `== 0.5` comparison as it is, since it matches the other writer. The draped block only runs when draped rows exist, and the station printed beside the fraction is already derived from the in-use value. A test should use a design whose stored fraction differs from the in-use one, for instance straight strands with a leftover non-0.5 fraction. It should check that the printed fraction and the Loc1/Loc2 choice follow the in-use value. It should also check that the metric and US output match the other report writer.